The category filter in the practice dialog offers only the bank's categories and 全选. A learner cannot drill just the words they got wrong. Add a 错题 entry at the end of the filter list that gathers the rows answered wrong and not since answered right, whatever their category. Its text must be checked like the other UI texts.

Today the filter combo is built from 全选 followed by the bank's categories. ForEachRowInFilter treats 全选 specially and otherwise compares each row's category with the filter. A wrong answer in OnSubmit shows the wrong mark but leaves the row's mark alone, so nothing records that a row was missed. I am adding a new text constant for 错题 and putting it last in CategoryComboEntries. In ForEachRowInFilter it gets its own branch next to 全选, picking rows through IsMissed on their mark. I am not adding a category for it, because a row belongs to one category but can be missed in any of them. On a wrong answer OnSubmit sets the mark to "0". I still need to check that IsMissed reads that value and that a right answer clears it.

In this test file, the text table test gains a case that pins kMissedWords to "错题", alongside the existing cases such as kAllCategories.